Unsaved page text today reaches disk only when the session ends in a way the user did not choose. A crash or a power cut therefore loses everything typed since the last save. A second window running on the same program folder also writes its recovery files over the first window's. What is wanted: modified pages are kept on disk throughout the session, each window has its own set of kept texts, and a later start gives them back.

At the moment, recovery files sit at one fixed path per page inside the program folder's "recovery" directory. They are written only from EndSession, and the comment on SaveRecovery says it writes every modified page and removes the files of the rest. Nothing runs between those ends, so a crash leaves nothing behind. Two windows on the same folder share a single set of file names. I'm replacing the fixed path with a RecoveryStore member. Each window gets its own session folder, and that folder is held by a flock on a lock file. The lock goes away with the process however it dies, so on the next start RestorePages can Adopt any folder whose lock is free. A pid file would leave stale owners behind after a crash. Each recovery file also records the name the page was to be saved to, since a file name can hold any byte and has to come back intact.

A minute timer calls SaveRecovery. Rewriting ten pages every minute would be wasteful, and a benchmark is being added for the cost of saving a 10 MB book. So I keep three arrays, each sized kPages + 1 so that slots 1 … 10 can be used directly. m_recoveryDirty is set from contentsChanged. m_recoveryWritten records that a page's file holds text, so that a page which stops being modified gets its file removed. m_recoveryName lets a rename alone trigger a rewrite. Edge cases include an undo back to the unmodified state and a store that has no folder yet. Tests should check that a changed page is written exactly once until it changes again, that a page no longer modified loses its file, and that an adopted folder comes back with its file names.